The duplicate results window reports only a one-line total of groups, files and reclaimable bytes. It does not say how many files each search stage kept along the way, the way sorvane-cli --stats does. Users should be able to see that per-stage breakdown in the window too. Then it is clear where candidates were dropped, and the GUI and CLI report the same counts.

Today CDlgDuplicateResults::StartFill runs two separate worker paths. For folders it calls FolderGroups::Find directly. Otherwise it calls RunResultsFill and then ContentCheck::Run. Neither path records what each stage kept, so the dialog has only the final SummaryText to show. The CLI already prints one line per stage under --stats. The clean fix is to have both paths go through one shared Search::Run and carry its stages into CSpaceFacts. Bolting counters onto the two GUI paths would drift from the CLI's numbers. The dialog can then put the stage lines in the resultsSummary label's tooltip and leave the visible summary text unchanged.

The tooltip needs checking in a test. With five listed files and one group of four identical ones, it should contain "\nlisted 5 files\n" and "\nidentical 4 files in 1 groups, ". The leading newlines probably come from the stage details following the summary line in the tooltip. The CLI test should also confirm that the stage names match each mode and that the last stage's count equals the number of rows printed.